When a screen relays out, it destroys its spinner header and builds a new one on the same control object. Today the rebuilt header still holds the old page list and selection. Re-adding the same pages then goes wrong. Creating the header again while its window still exists should also be refused.

A rebuilt header should start empty, with no pages and nothing pressed or held. The old header's current key should still be readable after the window is destroyed, so the screen can restore the selection.

Right now SpinnerViewCtrl::create passes straight through to WindowImpl::create. It leaves pages_, current_ and the pressed/held flags exactly as the previous window left them. After a relayout the screen calls destroyWindow and then create on the same object, and then adds the same keys again. Since addPage refuses repeated keys, those calls probably fail, and the header ends up with stale entries and a stale selection. I'll reset state at the start of create, not in destroyWindow. That way currentKey() still reports what the old header showed between destroy and rebuild, which the screen needs to restore the selection. I'll clear pages_ and zero current_, leftPressed_, rightPressed_ and backHeld_. I'll also guard create with an early nullptr return when hwnd() is already set. Without the guard, a second create on a live header would wipe its pages while its window is still up. I'll document the reset on the declaration.

The test builds a header with two pages and selects kGifts. It checks that a second create on the live window returns nullptr. It destroys the window and checks that currentKey() is still kGifts. Then it recreates the header and checks that pageCount() is 0, that both addPage calls succeed, and that currentKey() is back to the first added page, kFriends.